The Lua engine keeps large freed memory blocks in a cache for the state's next regrowth instead of giving them back. This holds memory longer than needed and adds allocator complexity. Lua states should allocate and free memory normally, with no block caching.

Right now CCLuaEngine::init calls InstallLuaBlockCache on m_state before luaL_openlibs. Its comment says large blocks the state frees are kept for its next regrowth. Close calls RemoveLuaBlockCache just before lua_close. So the cache sits between the state and the allocator for the state's whole life. I want to drop it so the state uses its normal allocation path. Then freed memory goes straight back and the engine has one less moving part.

The install and remove calls are a pair, so I take both out along with the LuaBlockCache.h include. Leaving only one would either leak the cache's hook or try to remove something never installed. Init order otherwise stays the same: luaL_openlibs then MakeProtectedBodies. Close still ends the profile, closes the state, nulls m_state and clears m_openSavedTops. I still need to check whether anything else in the project uses LuaBlockCache. If nothing does, its source and build entries can go too. A test should open and close the engine repeatedly, maybe with a large table allocation in between, and confirm nothing crashes.